A caller's function that throws a C++ exception is called today from generated vector code, where the exception would unwind through JIT frames and into C callers that cannot catch it. It should instead end the process with status -1, the same as the interpreter and scalar native code do.

Today the vector generator's llamada copies each lane's arguments into sala_argumentos in the room. It then calls l.funcion directly, with rdi pointing at that array and rsi holding l.datos. A throw from the caller's function then has to unwind through JIT frames that carry no unwind information, and then on into a C API whose callers cannot catch it. The interpreter and the scalar generator now go through llama_protegida, which wraps the call in a try and calls termina on any exception. The vector path should behave the same.

I keep the per-lane loop and change only the call. rdi gets the address of the s_llamada and rsi gets the argument array, following llama_protegida's signature. llama_protegida reads funcion and datos itself, so the generated code no longer needs l.datos or l.funcion. The result still comes back in xmm0 and is stored to the lane's slot. A test should give a function that throws in block evaluation and check that the process ends with status -1. It should also check that normal calls still produce the same bits as one-value code.